The screenshot run that walks through the application's windows and saves an image of each one currently stops after the main window and the recipe windows. Many other windows never get captured. These are the food register windows (the national food table, own foods, manufacturers, Dabas), the extra-info and copyright windows, the per-food windows reached from the food list's context menu (other nutrient values and standard weights), the advice text editor and the help window. Those windows now have texts in every language, so they need screenshots too. Without them nobody can review their layouts or translations.

Right now writeScreenshots triggers a set of menu actions, waits with settle(), saves every open window through saveScreenshotsOfOpenWindows, and then adds whatever writeRecipeScreenshots produces. Nothing opens the register-type windows, so they never appear in the output folder. The per-language window text sets are growing to cover FormDabas, FormAndraNv, Form2, FormInfotext, FormInfo, FormCopyright, FormHelp and FormSprak. It would be inconsistent to translate windows that the screenshot tour cannot show. I plan a third helper, declared next to writeRecipeScreenshots, whose count gets added to the return value in the same way.

Most of these windows open from main-menu items, so I can trigger form.menuAction by its item name and then look up the window with form.registeredWindow. I'd rather not reuse saveScreenshotsOfOpenWindows, which captures everything visible. A small local lambda that shoots one named window is better. It returns quietly when the window is missing or not visible, settles, adds 1 to the count only when saveScreenshot succeeds, and then hides the window. Hiding it keeps the next capture clean and stops windows from piling up. I still need to check that each menu item name really exists, because menuAction returning null would crash on trigger.

The food-specific windows, FormAndraNv and Form2, need a selected food. I plan to take the first item of ListBoxLivs and emit customContextMenuRequested at its visual rect. That should set up the same state a right-click sets up, probably including the current food. I then hide PopupMenu1 if it pops up, and after that trigger the menu action. If the list is empty, or the list widget isn't found, I skip both windows rather than shoot an empty editor. FormInfotext has no menu entry in this path, so I just show it. FormHelp needs content to be useful, so I call its showManual slot through QMetaObject::invokeMethod with an empty topic. I'm assuming an empty topic opens the manual's start page; I need to confirm that.

The language-data test should check that the Swedish set contains each of the new window names and that its size goes from 30 to 38. That in turn needs the info-window texts registered in builtInWindowTexts. For the screenshots themselves, a manual run should show one image per window. Windows the app doesn't register are skipped silently and are not counted.